The guard that checks a saved state block before handing it to JUCE's XML parser counts only attribute names. JUCE files element names in the same sorted global array, kept for half a minute. A block made of a huge run of sibling elements, such as 120,000 empty tags, therefore passes the guard and makes loading take time quadratic in the number of elements. The guard should refuse such blocks quickly, whether the names are elements or attributes. It must still accept what the plug-in really writes: two elements and 119 attributes.

Today ParserWalk follows JUCE's parser through the text and counts attributes in skipQuotedValue, setting overLimits once that count passes 4096. It ignores element names, but JUCE interns every element and attribute name in one sorted global array. So the cost the guard is meant to cap grows with names of both kinds. A block of many sibling elements, each with a new name, passes the guard and then makes JUCE do quadratic work. The same array also holds names between parses for about thirty seconds. That is probably part of why the cap should sit well above real use, not near it.

I'll replace the attribute counter with a single name counter, bumped by a small countName helper. One call comes after skipToken reads a tag's name, and one comes for each attribute once its opening quote is confirmed. Counting there, before skipQuotedValue, still counts an attribute whose value runs off the end of the text, which is what JUCE would have filed. Putting both kinds under one limit matches the single shared array better than keeping two separate caps. skipQuotedValue then only checks the copying total.

A real block needs 2 elements and 119 attributes, so a limit of 1024 leaves plenty of room and stops bad input early. That is why I'm dropping the limit from 4096. The header comments need the same update: the class comment should say element and attribute names share the array, and staysWithinLimits should mention the 2 elements. In the tests, the hostile-blocks test gets a 120,000-element case next to the 120,000-attribute one. The modestly-large preset has to fall from 4000 extra attributes to 900 so that it stays under the new cap and is still read.